A host that loads, starts, uses, stops, releases and unloads the editor library repeatedly has no assurance today that any of this is clean. The existing test covers a single load. We do not know whether `dlclose` really unloads the library, whether a thread of the library outlives it, or whether memory or file handles grow with each cycle. The library should unload completely every time. Each load should give exactly one editor and one console variable, and nothing should be called after the stop. A hundred cycles should show no steady growth.

The only library test now is `OpensFromTheConsoleAndEditsTheGame`. It opens the library once, drives the editor through the console variable and the UI driver, and checks the state afterwards. It says nothing about what happens across many cycles. A host that reloads plugins needs three things to hold: `dlclose` actually drops the image, stopping unregisters everything, and no resources pile up. I want a test that pins all three, plus whatever code changes that test forces.

The likeliest reason the library stays mapped is per-thread state. On glibc, a `thread_local` with a non-trivial destructor in a shared object registers through the thread-exit machinery. That keeps the object loaded, so `dlclose` returns 0 and the image quietly stays. I think the editor's per-thread data probably goes that way, though I still need to confirm where it lives. The way out is to stop using language thread-locals there. Instead I'll add a small platform `ThreadSlot` next to the existing `Thread` helper, which already exists so the module can be unloaded. On POSIX it maps to `pthread_key_create`, `pthread_getspecific`, `pthread_setspecific` and `pthread_key_delete`. On Windows it uses fiber-local storage rather than TLS, because `FlsAlloc` takes a callback that runs as each thread ends, which is the same contract a key destructor has.

There is a subtlety in the Windows delete path. `FlsFree` runs the callback for values that are still set, while `pthread_key_delete` runs nothing. The declared contract is that deleting a slot runs nothing, so before freeing I clear the calling thread's value with `FlsSetValue(..., nullptr)`. This does mean the slot's owner must free its values before deleting the slot, including the one for the current thread, because neither platform will do it at delete time. Invalid slots return null and ignore sets, so a failed create degrades quietly instead of crashing.

The test runs 100 cycles. Each cycle opens with `RTLD_NOW | RTLD_LOCAL`, creates the component through `CreateComponent`, calls `AddRef` and then `Start`, and asserts that `timecycleeditor` is registered. It toggles the editor on, clicks the `sunny_day` modifier, and counts exactly one `##controls_search_name` field, which proves a second editor does not pile onto the first. After `Stop`, the variable must be gone and a frame must leave `wantGui` false, meaning no callback into freed code. After `Release` and `dlclose`, an `RTLD_NOLOAD` open must fail; if it succeeds, I close that extra reference and fail. `/proc/self/task` must hold exactly one entry. That assumes the test process is otherwise single-threaded, which is worth keeping in mind if the runner changes.

For growth I measure from cycle 20, not cycle 1, so the allocator, dynamic loader caches and first-use initialisation can settle first. Resident size comes from `/proc/self/statm` times 4096. That is an assumed page size, which is fine on the platforms this test runs on. I clamp the difference with `std::min` so a shrinking heap cannot underflow. The growth is then divided over the remaining 80 cycles and must stay under 16384 bytes per cycle. That threshold tolerates noise but catches a leaked image or a leaked per-load structure. The open descriptor count must equal the count taken at cycle 20 exactly, since any leaked handle per load would show up there.

Printing the per-cycle figure gives a baseline to watch over time. The test needs `<algorithm>`, `<filesystem>` and `<fstream>` added to the includes.